On the Sky tab, clicking a satellite does nothing. Its circle on the plot shows a tooltip describing it, and its table row can be selected, but neither click lets me follow that satellite anywhere else. I want a left click on a satellite's circle, or on its row in the table, to put that satellite's C/N0 on the History tab's signal chart. A second click on the same satellite should take it off again, so I can track individual satellites over time.

Today SkyPlot only finds the satellite under a point inside Describe. That code runs EnsureLayout, walks the marks, and prefers a used satellite where circles overlap. It then builds the tooltip text. I'll move the hit test into a private MarkAt returning a const Mark*, so Describe and a new mouseReleaseEvent share exactly the same rule. A click on overlapping circles then picks the satellite the tooltip names. Copying the loop into the mouse handler would let the two drift apart. The handler acts only on the left button, emits SatelliteClicked with the mark's key when something is hit, and always passes the event on to QWidget. A miss does nothing. I use release rather than press, the usual click behaviour.

The header needs the signal, the override and MarkAt. SkyView needs its own SatelliteClicked, which it re-emits from the plot and also emits from the table's clicked signal, mapping through the sort proxy and bounds-checking the row. HistoryView then toggles the followed satellite. A test should click a table row, then another satellite's circle, then the first row again. It should check which satellites are followed after each click, and that their points appear on or leave the signal chart.